Parts of the codebase overrun the project's line-length limit and use inconsistent layout. Examples are long lambda arguments to `RecordingSink` in tests, one-line bodies, and access specifiers at column zero. The code should be brought into line with the agreed formatting so it reads consistently and style checks stop flagging it. Behaviour must stay the same.

In this depth-feed test, the `RecordingSink` lambda is passed inline on the constructor line. Its `push_back` of the `DepthBook` cast from `m.lParam` sits on the same line as the `kDepthBookMessage` check, which pushes the line past the column limit the rest of the project now follows. I want to rewrap it the way the formatter would: open the constructor call, put the lambda on its own indented line, and move the guarded `push_back` onto a continuation line under the `if`. The same pass probably reaches the exchange fixture, the market feed tests and the quote board dialog. There the fixes are long signatures split across lines, `protected:` indented by two spaces, and switch cases broken out one statement per line.

This is purely a layout change. The lambda still records only `kDepthBookMessage` payloads and still returns 0, so I am not touching logic or adding tests. The existing assertions, such as `runCycle()` returning false when there is no link, should keep passing unchanged. The only check is that the code builds and the tests behave as before.